Restoring a backup leaves the main window out of date. The reminder list, the notepad tree and the memo keep showing the replaced data, an open alert can still name an old reminder, and editing the memo can save old text into the restored file. Picking the automatic safety copy cannot undo a restore, because that copy is overwritten before the chosen file is read. Open alerts can keep the program running after its window closes. A program path containing '%' breaks the run-at-login entry. Saving a backup as "X.BAT" gets another ".bat" added.

Today `N11Click` first calls `BackupData` to write the safety copy into `AppDir()`, then `RestoreData(path)`, and logs the restore. It does nothing to the window afterwards. The reminder list, the note tree and the memo all keep what was loaded before. The memo still holds the old note, so a later edit could save stale text into the new data, and open alerts still point at reminder IDs that may no longer exist. The order of the two calls is also wrong for the most natural way to undo a restore. If the user picks the safety copy itself, it is overwritten with the current data before it is read, so the data it held is lost.

So the restore has to read and check the chosen file before the safety copy is written. That ordering belongs in storage, because only the storage layer knows when the file has been read and checked. I give `RestoreData` an optional safety-copy path and let `RestoreFrom` do the three steps in order. Calling the two routines one after the other from the window cannot guarantee that.

After a successful restore the window must show the file's data. A new `ReloadAfterRestore` forgets the open alerts, reloads the list with the current filter through `AlamData->LoadList`, and rebuilds the notepad. In `ReloadNotepad` the memo goes read-only while the old tree is dropped, so a half-failed rebuild cannot save old text or hand out old indices. Failure is the hard case. A restore that throws part way may still have changed the file, so I reload anyway but write nothing old back. I catch into an `exception_ptr`, run the reload inside `ReportEscaped` so that a second failure is reported rather than hiding the first, and then rethrow the original error to the usual handler.

Alerts refuse to close unless the program closes them. That is fine for the user, but in `closeEvent` they would keep the process alive. I call `DismissAllAlerts` before `FormClose`, and do the same in the login-refusal quit path. Separately, the due-check timer can now report a failure in a modal box whose event loop keeps the timer ticking, so it needs a guard against starting a second check.

For run-at-login, '%' starts a field code in a desktop entry's Exec line, so a path containing one is misread. `ExecValue` doubles '%' before the quoting check, and `ExecPath` turns "%%" back into '%' before unquoting, so the two functions stay inverse. I make the reader public as `ReadRunAtStartup(name)`, taking the entry name rather than a file path. That probably lets tests compare it with the launched executable. `IsRunAtStartup` then only compares that result with `applicationFilePath()`: a missing file already yields an empty string, which never equals a real path. The backup save check for ".bat" becomes case-insensitive so "X.BAT" is not extended.

Tests should cover these cases:
- restoring the safety copy right after a restore brings back the data from before that restore;
- a corrupt chosen file leaves the safety copy untouched;
- after a restore, the list, tree and memo match the file, and no alert for a replaced reminder stays open;
- closing with an alert open ends the process;
- an executable whose path has '%' and blanks round-trips through the entry. The harness probably needs its new executable parameter so a copy at such a path can be run.